When the regular-expression engine gives up on a long or tangled page, the CLI commands should stop cleanly with one shared Hebrew refusal instead of risking a partial result that passes for a whole one. This should cover `entry`, `unify` and `toc`: exit status 1, nothing on standard output, and the same message on stderr.

Right now the refusal text sits in this file's anonymous namespace as `kEngineGaveUp`. Only `entry` and the generic `edit` helper here can use it. When `regex.failed()` is true they call `ctx.refuse` with it. Otherwise they print the heading bounds or adopt the edited state. Other command code, probably the one behind `toc`, has no way to reach the string. It could copy the Hebrew literal, but copies drift, and the test compares the text byte for byte, including the trailing \u200F. So I'm moving the definition out of the anonymous namespace under a neutral name, `EngineGaveUpMessage`, and pointing both call sites at it.

One catch: a namespace-scope `const QString` has internal linkage by default in C++. I need a header with an `extern` declaration that this file includes before the definition, so other files can link to it. Then any other command that can hit a regex failure should use the same text. The test should run `entry`, `unify` and `toc` on a page with a runaway heading line between normal entries. It should check status 1, empty stdout, and stderr equal to exactly the message plus a newline.